When Setup korv saves the configuration, the user should see a line saying which input file is being written, for example "Writing to input file "r.KORV.inp"". When the save fails, or nothing is saved because no PCOF name was given or a file cannot be written, that line must not appear. This matters because the user has to be able to trust what the session says about whether their settings were written.

The korv tests already check the failure paths. They look for the "Not saved: the last save of ... failed" line and for an unchanged folder, and in the case with no PCOF name or an unwritable file they expect "Current data have not been saved" and only hostcmds.txt left behind. On success they check the exit status, that "Nothing saved" is absent, and that a straight run in a fresh folder also succeeds. Nothing pins down whether the session confirms the write or names the file. I still need to look at the save path to see whether the announcement is printed at all, and whether it is printed before the write is known to succeed. If it comes first, a failed save would show both "Writing to input file" and "Not saved", which contradict each other.

What I want is for the announcement to appear only on the path where the file is really written. Its exact form should be a new line after the "Setup korv> " prompt, with the bare file name in quotes, even though the failure message uses the full folder path. I'll add a positive check for that exact line in the successful loop of the write-back test. In the failing branch of that test, and in the nothing-saved test, I'll assert that "Writing to input file" does not appear anywhere in the output. Then a message printed too early, or printed on a path that skips the save, fails the tests.